The device link identifies the keyboard and the mouse by a bare int everywhere: the write and read entry points, the record and shortcut lookups, and the internal send and request paths. A caller can pass any integer and it compiles. The record lookup then quietly falls through to the mouse for anything that is not the keyboard value. I want the kind to be a distinct type, so that only a real keyboard or mouse can be passed and mistakes fail at compile time. Behaviour has to stay the same, and the diagnostic messages should still report a numeric kind.

Today every entry point on DeviceLink takes `int kind`: DeviceWrite, DeviceRead, SendMacroImage, commandRecord, keyShortcut, and the private helpers writeFields, writeKey, writeKeyShortcut, writeMacro, writeLighting and the read counterparts. The value is compared against kKindKeyboard and kKindMouse. commandRecord and keyShortcut return the keyboard slot only when kind equals kKindKeyboard and the mouse slot otherwise. Any other integer therefore lands on mouse state without complaint. SendMacroImage applies its mouse key-index check only when kind equals kKindMouse. The int is also forwarded unchanged to the transport session through send and request.

The cause is simply the lack of a type. Nothing stops a caller from passing a command number, a report id or a typo'd constant where a kind belongs. Because the lookups use a two-way ternary, such a mistake corrupts the mouse record instead of failing. I want an enum class with Keyboard and Mouse. Every signature takes that type, and the comparisons become `kind == DeviceKind::Keyboard` and `kind == DeviceKind::Mouse`. Callers such as MouseCommandWriter then have to spell out `device::DeviceKind::Mouse`.

I could keep the int and add a runtime range check in commandRecord, but that still only fails at run time and adds an error path to a function that returns a reference. A plain unscoped enum would still convert implicitly to int and keep the old sloppiness alive. A scoped enum gives the compile-time guarantee without changing any control flow. It needs a new header, included from the link's header.

The debug messages are the one place that needs a number. std::to_string does not accept a scoped enum, and the logs currently print the kind as an integer. I'll go through a small helper, deviceTypeOf, that yields the numeric device type, so the messages in DeviceWrite, writeKey, writeKeyShortcut and DeviceRead keep their shape. That helper presumably has to give the same numbers the old constants carried, or anyone reading logs sees different values; I need to confirm that when writing it.

The change spreads beyond this file. The header declarations must match, and the read file needs the same signature change. The `send` and `request` helpers must pass the enum down, so the transport session's packet-building call has to accept the enum as well. While there I'm moving send to the session's build-and-send call and taking its `.value`; the session side needs a look to make sure that returns the same non-zero-on-success result the old call did. The header comment on SendMacroImage also hard-codes "command 8", which I'll reword to say it uses the macro command. I still need to search for every remaining use of kKindKeyboard and kKindMouse and for any place an int is cast into a kind. Any place that truly receives a raw number from outside, such as a bridge event, needs an explicit and checked conversion rather than a cast.

Tests should pin down several behaviours. commandRecord and keyShortcut must return distinct objects for Keyboard and Mouse. SendMacroImage with Mouse must still reject a key index outside 0–15, and must still map alternate indices 10–13 to 0–3. With Keyboard, the same inputs must not hit that check. The numeric kind in the "no command" and "no key slot" log lines should stay unchanged. A write through DeviceWrite for each kind should produce the same packets as before. Ideally there would also be a compile-fail check that an int literal is no longer accepted, if the build supports that kind of test.